The design report and the figures export say the same thing when a target is refused or cannot be written, but each keeps its own copy of those two Japanese messages. An edit to one can quietly drift from the other, and translators see the text twice. Both should share one wording.

Today DescribeReportResult builds its Refused and CannotWrite strings inline, using Formatted with TranslatedUtf8 over N_ texts. DescribeExportResult in the figures export code carries copies of those texts that look character-for-character the same. There is no deep cause here, only duplication. I move the two messages into a pair of functions next to DescribeExportResult, declare them in figures_export.h, and have both describers call them. I prefer this to having the report call DescribeExportResult, because the ExportResult and ReportResult enums differ and the export describer needs a CsvEncoding that the report has no use for.

The report file needs to include figures_export.h. Both message texts stay exactly the same, so the translation catalogue keeps its msgids, and each text probably ends up in only one place. A test should check that the Refused and CannotWrite results of both describers give identical strings containing shownName, with Written unaffected.